The source files follow no single layout. Runs of constants put their trailing comments at whatever column their names happen to end on, so the comments zigzag and are hard to scan. Other runs are padded by hand but out of step with each other. Short switch cases are spread over two lines in some places. Expressions and signatures are wrapped early, well before any real line limit. I want one consistent formatting style, the one our formatter settings produce, applied across the node, path, domain and record-loading sources. This keeps diffs free of whitespace churn and makes the code easier to read, with no behaviour change.

In this header the node kind constants carry trailing comments, and each comment sits wherever its line ends. DVDNODE_ANGLE_BLOCK_LIST is the longest name, so its comment lands furthest right. The others sit closer in, some of them one column after the semicolon. The same happens in the flag pair DVDFLAG_MARK and DVDFLAG_MODIFIED and in the DVDNOTICE_ codes. The code is right. It just reads badly, and anyone adding a constant has to guess whether to pad.

The cause is that formatting has been done by hand, or with settings that disagree from file to file. The record-version constants elsewhere, such as kPgcFixedControls and kPgcCellCommands, are padded, but their comments start one column further right than the longest line needs. Switch statements in the path and domain code put every short case on two lines. Several conditions and signatures wrap at a narrower width than the rest of the code uses. One example is the equality in CDvdReference::operator==. Others are the CPgc::Load and CPgcTable::Load parameter lists and the while loop in ButtonDomain.

I will settle on one formatter configuration and let it rewrite the affected files, rather than fixing alignment by hand. Three settings carry the change. The first aligns consecutive trailing comments within each block, not across blank lines, so the kinds, flags and notice groups each line up on their own. The second allows short case labels on a single line. The third uses a wider column limit, so lines such as the operator== return and the Load signatures join up again. Hand padding would drift again as soon as someone adds a constant. The formatter is repeatable and can be checked.

A few edge cases need attention. Cases whose body is long still break onto the next line. This happens for DVDNODE_ANGLE_BLOCK and BTNREF_LINK in the path code. There the formatter breaks after the plus sign and lines the continuation up under the return expression. The multi-line case in GetDomainCode, which has a comment and an if, stays as it is. The ternary continuation in the DVDNODE_ANGLE_BLOCK_LIST branch moves by one column to sit under its question mark. DVDNOTICE_BLOCK_HIDDEN has no comment, so it takes no padding. Its neighbours are aligned as two separate runs around it, because comment alignment only reaches across consecutive commented lines. The FieldNameRule struct members get the same treatment, which is worth checking.

Because every edit is whitespace or line joining, none of the other files should change meaning. I still need to review each one to confirm that no token moves across a preprocessor line or a comment. I also need to check whether other files in the project are outside the formatter's current run. If they are, the formatter will reflow them later, so it is better to format them now in the same pass.

For testing, the build must come out identical in behaviour. The clearest check is that the existing tests pass unchanged. A useful extra is a formatter check in continuous integration that runs in dry-run mode on these files and fails on any difference. That locks in the alignment of the constant blocks and keeps the single-line short cases from drifting back to hand formatting.